On Windows the command shell does not expand wildcards, so a run such as one on `*.dat` tries to open a file literally named `*.dat` and fails. On Windows, a pattern should name the files it matches.

- With /N, each pattern should check every matching set.
- A pattern that matches nothing should be reported and count as a set that could not be checked.
- A repair or restore works on one set only. If its pattern matches no file, or several, the run should say so and write nothing.

The program should also answer an information request given as the first argument, then exit.

Today every non-switch argument under /N, and `argv[1]` otherwise, goes straight to `CheckSet`, `RestoreSet` or `RepairSet` as a file name. Switches are read by a local `ScanSwitch`, using `IsSwitch` and `IsSwitchLetter`, and /R sets a file-local `restoreRequested`. Without /N, `Run` hands `argv[1]` to the repair or the restore. Unix shells expand patterns before the program starts, so this works there. On Windows, `*.dat` arrives unexpanded and is opened as a literal name. I want a platform call, `platform::FilesNamedBy`, that returns the names an argument stands for. On Windows that means the matching files; elsewhere it is probably just the argument itself. The callers then loop over what it returns.

I am also moving switch handling out of this file into `driver/switches.h`. I want `IsSwitch`, `ScanSwitch` and the restore flag to sit beside `AutoFixEnabled`, `CheckOnly` and `UndoEnabled`. The main file then keeps only the flow. The new help module answers an information request in `argv[1]` before anything is scanned or opened, and returns 0. I still need to check what that module accepts. The `{version}` placeholder in the test helpers suggests it prints the project version.

In `CheckSets`, each non-switch argument expands to a list of files. An empty list prints "No file matches <pattern>." and raises the status to at least `NotChecked`. Each matched file is then checked or restored, folded into the status with `std::max` as before. `StopSignal` is tested in the inner loop too, so an interrupt does not have to wait for a long list to finish. An argument that matches nothing still counts toward the overall status. That keeps a typo from looking like "nothing to change".

Without /N, a wildcard could in principle drive the repair over every match. I am not doing that. The repair writes files, and with /A it fixes them unattended. Letting one pattern fan out to many writes is the kind of surprise the /A warning already worries about. So `OneSet` takes exactly one match. For no match it prints the no-match message. For several it prints "<pattern> matches N files, but a run without /N takes one set. Nothing was written." In both cases it returns nothing, so neither `RepairSet` nor `RestoreSet` runs. If `argv[1]` is itself a switch, it is passed through unchanged and opened as a name, as it is now. That avoids changing behaviour for that odd case.

The end-to-end harness needs support for Windows-only output. I am adding `ReadExpected`, which prefers `expect.NAME.windows` on a Windows build when that file exists. The same case can then expect literal-name failures on Unix and expanded results on Windows. Case sets also need several copies of a built set under chosen base names, possibly inside folders. They also need sample copies under new names. Directories must now be made before files are written so files can go into them.

Tests should pin these cases down:
- with /N, a pattern matching several sets checks each one;
- with /N, a pattern matching none prints the message and exits with `NotChecked`;
- a repair on a pattern with one match works like a plain name;
- a repair or restore on a pattern with several matches prints the count message and leaves every file byte-for-byte unchanged;
- the information request prints its text, including the version, and returns 0.